The loop-margin report for a PID controller on a fitted process model has several problems. Integrating processes are not modelled in the loop response at all, so their margins come out wrong. A loop whose phase margin is past -180 degrees shows a phase figure that is hard to read, and stability has to be judged on the raw value. A delay margin is given even for loops that are already unstable. The peak sensitivity can read below 1 when the frequency range stops short. The report should be correct and readable for all three process kinds.

Today `pidLoop` builds L(jω) from the controller and the delay, then applies a first-order lag or falls through to the second-order factor. There is no branch for `ProcessModel::Kind::Integrating`, so an integrating plant gets the second-order treatment, which is wrong. `pidLoopRange` has the same gap: besides the delay and the derivative filter, the times it gathers for the frequency range cover only the first-order time constant and the second-order damping and natural frequency. An integrator adds a factor of 1/ω in magnitude and a phase lag of π/2. I add that as its own branch ahead of the first-order case. For the range, the scale that matters is where the loop's gain alone reaches 1, about 1/|K·kp|, so that time goes into the list.

`loopMargins` walks a log grid, finds the gain and phase crossovers by bisection, keeps the least phase and delay margins, and then runs a golden-section search around the largest |S|. The phase margin it reports is the unwrapped figure. Something like -200 degrees is correct as a stability verdict, because the loop is unstable, but it reads badly as a number: on the circle it sits where +160 would. I want both. Stability should be judged on the unwrapped value, together with a gain margin at or below 1. That verdict is stored as its own flag in `LoopMargins` (the header needs the field). Only after that is the phase margin wrapped for display.

The wrapping is a small public helper, `wrappedAngle`, because display code elsewhere probably wants the same convention. It returns values in (-π, π]: `std::remainder` lands in [-π, π], and the -π end is moved up to π so one angle has exactly one image.

Two more corrections belong at the end of `loopMargins`. First, for a strictly proper loop |S| tends to 1 as |L| goes to 0. If the whole grid stays below 1, for example with integral action pushing |S| down at low frequency and the range ending before the rise, the true supremum is 1, reached at infinite frequency. I report exactly that, not a misleading smaller peak. Second, a delay margin means nothing for a loop that is already unstable, so it is cleared whenever the stability flag is false.

The function has grown long, so I split it into three helpers in an anonymous namespace: `logGrid`, `crossings` (which also sets the verdict, the wrapped phase and the grid peak, and returns the peak index) and `refinePeak`. Behaviour of the split parts is unchanged. The golden section now compares against `m.maxSensitivity`, which `crossings` has just set to the grid peak, so that is the same test as before. I keep the bisection and golden-section logic as they are rather than reworking the search, since only the reporting is wrong.

Tests should pin down several things. An integrating plant under P and PI control should give a crossover near K·kp when the delay is small, with the expected phase margin. A loop with an unwrapped margin beyond -180 degrees should be reported unstable, with a wrapped positive phase figure and no delay margin. `wrappedAngle` should map -π to π and leave π unchanged. A stable loop whose |S| never reaches 1 within the range should report a maximum sensitivity of 1 at infinite frequency. Existing first- and second-order cases should keep their numbers.